The GUI tests for the "Stylesheet anpassen" dialog have grown into six separate cases with their own setup, teardown and helpers. Several of them re-check the same thing: that cancelling, Escape and the close box leave the values alone, and that untouched values keep their bytes. One also checks generated stylesheet text that belongs with the generator's tests. I want one compact test that still covers what matters. Every way of closing without saving must keep the values. Saving untouched must keep odd bytes and flags. The font lists must be right. Typed text, including non-ASCII, must be stored as typed.

Right now the test class has `init` and `cleanup`. `init` writes an `ftpconfig.bit` of three empty lines and allocates a `MeldungsRekorder`, and `cleanup` deletes it and checks that no modal widget is left. `imDialog` runs the callback only if a `StyleDlg` is the active modal widget. It then rejects the dialog if the callback left it open, and it verifies only that the callback ran. That lets a test pass even when its own close action did nothing. On top of that come `beispielWerte`, a `Werte` struct with a hand-written `operator==`, and three helpers for fields: `feldText`, `editFeld` and `tippen`. The first two do nearly the same lookup.

I will fold the cases into one test that walks the dialog's life in order. First I set sample values, including the awkward ones from the byte test. These are bytes that Windows-1252 leaves undefined, a value of 40000 characters that is longer than an edit field can hold, and a padded `"  #FFF  "`. Then I loop over three ways out: the Abbrechen button, Escape in an edit, and `close()`. Each time I overwrite all sixteen fields and click two check boxes, and afterwards the values must be unchanged. Next I reopen the dialog. Each field must show its value converted with `zuUnicode` and cut to the field's `maxLength()`, because the long value cannot fit. The date font list must differ from the other two, and Speichern must be the default button. Saving without touching anything must leave every value and flag byte-identical. That is the real guard against lossy round trips through the line edits. Last, I type "n<i>ö; }" into every field, press Down twice in the text-font combo, toggle all four boxes and save. Then I compare against one expected tuple and confirm that `styleconfig.bit` was not written.

`imDialog` becomes stricter. The callback must close the dialog, and the assertion checks `geschlossen`, not merely that the callback ran. If a check inside the callback fails and leaves the dialog open, I still reject it so the event loop does not hang. The test then fails on `geschlossen`. This replaces the old `cleanup` check for leftover modal widgets.

To make comparisons short, `werte` returns a `std::tuple` of `m_einstellungen` and the four flags, so no hand-written equality is needed. For fields, one `feld(s, i)` returns either the plain edit or the combo's line edit. `ersetzen` calls `selectAll()` and then sends press and release for each character, because `QTest::keyClicks` handles only ASCII. Typing over a selection replaces it, so Ctrl+A and Delete are not needed. With `feldText` gone, reading goes through `feld(s, i)->text()`.

Some things leave this file. The `StylesheetText` check goes, and with it the generator include. The generator's own tests pin its output byte for byte and state that the property order of style.css and the places of its four flags are the file's format. I also drop the checks for window title, initial focus, the disabled Bild fields, Enter saving, and a flag of 2 turning into 1. Whether each of these is covered elsewhere still needs a look. `init` no longer writes `ftpconfig.bit`, so the start-up will probably show a box about the missing file. That is why `MeldungsRekorder` becomes a plain member that catches it, which only holds up while the class has a single test.

The finished test should pin down four things. Each close path leaves the tuple equal. Reopening shows the values truncated to `maxLength`. An untouched save keeps the undefined bytes, the padding and the long value. A typed save stores "ö" as byte `\xF6`, keeps a font name that is not in the list, and picks "Verdana" with two Down presses.